Every logged line is copied one extra time on its way into the background log queue, even when the caller has just built that string and will not use it again. Order placement and sending log on hot paths. The wanted outcome is that a freshly built line reaches the queue without an extra allocation and copy.

Right now `LogWriter::queue` takes a `std::string_view` and builds a new `std::string(line)` inside the `Entry` it pushes. `BackgroundLogger::log` and `try_log`, along with the binding's `log_line`, all pass views down. So a line that the order code has already assembled into its own `std::string` gets allocated and copied a second time while the writer's mutex is held. My fix is to pass the string by non-const reference and move it into the entry. A plain by-value parameter would not work for `try_log`. When the queue is full and `wait` is false, the line has to come back unchanged, so that `log_line` can release the GIL and call `log` with it.

This makes the contract matter. On every path that returns false, and on the `stopping_` early return, the code must not touch `line`. It should be moved from only once it is actually pushed. `log` takes its string by value and hands that down as an lvalue. Every caller of `try_log` and `queue` needs a look, because a view or a temporary can no longer bind to those parameters. A test should check three things. A line queued with room is written out intact. A refused `try_log` leaves the caller's string unchanged, and that string can then go through `log`. Lines logged after close are still dropped.